The command-line builder has no way to write three kinds of operands that the buffered-image and option-pane dialog commands need. It cannot write a double cut to an int, a list of option texts, or a dialog's parent window. Each of these has to come out the same way every time, so the back end reads them correctly and tests can check the exact line that is sent.

Today the CommandLine builder writes booleans and quoted strings, plus the other operands declared above them in the header. Buffered-image commands take pixel coordinates as doubles, and the back end wants them as ints. Casting a double straight to int is undefined when it is out of range or not a number, so I want one shared rule: drop the fraction toward zero, hold values past INT_MIN and INT_MAX at those ends, and write 0 for NaN. Dialogs need their option texts written between braces, each one quoted and separated by a comma and a blank. They also need the parent window's id written between double quotes, or two double quotes alone when there is no parent.

I will add truncated, textList and parent as builder methods, because spreading the formatting across each platform call would let the calls drift apart. The header needs vector.h and a forward declaration of GWindowData. The source needs climits. Tests should pin down 200.9 becoming 200, -2.5 becoming -2, ±1e10 and INFINITY being clamped to the int ends, NaN becoming 0, the list text for an empty list, and the null-parent form.